The station is meant to show everything in Russian whatever the machine's locale. Qt's own texts are already Russian, but the file dialogs (open, save) still come up in the system language. The task is to put the file dialogs into Russian as well. This should hold in the real program and whenever the station object is started in tests.

Right now `main` builds a `QorUtilLibrary::CQtLanguage` on the stack next to the `QApplication`. That puts Qt's texts into Russian, but only for the real executable. Tests that build a `CQuillet` and call `InitInstance` never get it. Nothing localises the file dialogs either. I want the language setup to belong to the station itself, so I'm moving it into `CQuillet::InitInstance`. It goes before `ReadOptions`, so the strings are in place before the frame or any dialog appears. Beside it I'm adding a new `FileDialogLanguage` helper for the dialogs. Both are held as `unique_ptr` members declared ahead of `m_mainFrame`, which means they are destroyed after the frame. I'm forward-declaring them in the header so it stays light.

I'm guarding the construction with `qobject_cast<QApplication*>` because widget dialogs need a full `QApplication`. Under a bare core application both objects are skipped. The class comment needs updating to say it now sets the language. A test should open the station's file dialog through the real command and check that the dialog shows Russian labels. The test fixture probably needs a small `Start` helper that builds and initialises the station so each test can reuse it.